When a window that fills its lists lazily is first shown, it paints once with the lists still empty, and then repaints when the fill finishes. Users see a brief flash of an empty window. The window should stay unpainted until its lists are filled. For a long fill, it should first appear at the first progress update. It must still become fully responsive if it is closed before the fill runs or if the fill is aborted.

Right now, on the window's Show event, DeferredFill::eventFilter starts m_loadTimer, and Run does the fill later. During the fill, Run freezes updates on each list and on the bar. The window itself stays free to paint, though, so between Show and the timer firing, Qt paints it with empty lists. That empty frame is the flash. The fix is to freeze updates on m_window itself at Show, just before the timer starts. Freezing only the lists would not help, because they are not frozen until Run. Delaying the show would not help either, because the window is already visible by then.

Whatever freezes the window has to be undone on every path that follows. If Run finds the window no longer visible (closed before its lists were due), it must re-enable updates before returning early. After RunQuietly, the window's updates are re-enabled next to the lists and the bar. This comes before the check on completed, so an aborted or closed fill also leaves it enabled. For long fills, ShowProgressFrame re-enables the window before processEvents. The first progress frame then paints the whole window, and it stays enabled after that. A test should check that no paint reaches the window between Show and the end of a short fill. It should also check that updatesEnabled is true after an early close, after an interrupted fill, and after the first progress frame.